The simulated balancing spindle reports its target speed at once: it appears at full speed from the first moment and jumps to any new speed it is given. Real spindles run up from standstill and move between speeds over time, so clients that watch the reported speed never see a realistic run-up or speed change. I want the unit profile to carry a run-up time. With a non-zero time the spindle should start at standstill and reach each new speed steadily over that time, then hold it. With zero it should behave as it does today.

The speed the model reports through `rpm().getRotationSpeedPlane1()` probably follows the set value directly, so an exact unit reads 3000 from construction on and `setRpm` takes effect at once. That still needs a look in the model and its `advance` path. I plan to add a ramp duration to `UnitProfile`, keep a current speed apart from the target, and let `advance(ms)` move the current speed toward the target.

I have to choose how the ramp is defined. A fixed acceleration in rpm per second is the obvious option, but I prefer that every change, large or small, takes the configured time. The rate is then the distance from the start of the change to the target, divided by the ramp time. From standstill to 3000 over 4 s that is 750 rpm each second. A later change to 1500 covers its 1500 rpm gap over the same 4 s, so after one second the speed reads 2625 rather than jumping. A zero ramp has to keep today's instant behaviour and must not divide by zero. The ramp has to clamp at the target so it holds there without overshoot, and the integer speed reading has to come out exact at whole seconds.

The test uses `Unit::exact()` so noise and drift stay out of the readings. It checks two cases, no ramp and a 4 s ramp. In each it checks the speed right after construction: 0 with a ramp, 3000 without. It then steps one second at a time and compares the reading at each step, five in all, which also shows the speed holding at 3000. Last, it checks one second after `setRpm(1500)`, where the reading should be 2625 with the ramp and 1500 without.